The Windows code that asks for the name of an encrypted file builds its own common Open and Save dialogs. It repeats the same setup that other Windows dialogs in the app also write by hand: the name buffer, the conversion of "a|b|c" filter strings, the initial folder and the standard flags. Each copy can drift, so a fix to one dialog does not reach the others. The encrypted-file prompts should go through the app's shared file-dialog code. Users should see no change: same filters, same remembered filter choice on save, same file-must-exist checks on open, and the same folder handling.

Right now `EncryptedFiles::AskSaveName` and `AskOpenName` each fill an `OPENFILENAMEW` by hand. Each makes a `kNameBuffer` (32768) wide-char buffer, turns the pipe-separated filter into a double-null list with the local `DialogFilter`, widens the initial directory (passing null when it is empty), sets the owner to `host_.Window()`, and calls `GetSaveFileNameW` or `GetOpenFileNameW`. The save path sends `filterIndex` in and reads the chosen index back. The open path always starts at index 1 and also sets a title. Both pass `OFN_EXPLORER` and `OFN_NOCHANGEDIR` along with their own flags, and both return false when the chosen name comes back empty.

The open-picture dialog has its own copy of the filter conversion (`WinFilter`), so the same conversion lives in two places. The plan is a shared `app/file_dialogs_win.h` that offers `FileDialogOptions` plus `RunSaveDialog` and `RunOpenDialog`, and that probably also hosts `DialogFilter`. The picture dialog can then call it instead of `WinFilter`. Both methods here shrink to filling the options (title, initialDir, filter, filterIndex, flags) and reading back `fileName` and `filterIndex`. I am not folding the picture dialog into the same run helper, because it needs a hook and a child template. It only shares the filter conversion.

I am deliberately not passing `OFN_EXPLORER` or `OFN_NOCHANGEDIR` from the call sites. The intent is that the shared runner always adds those two flags, since no caller should ever change the working directory or fall back to the old dialog style. That only holds if the runner really ORs them in, so I need to check that before I rely on it. In the same way, `AskOpenName` no longer sets an index. The options default for `filterIndex` has to be 1 to keep the first filter selected. The runner must also keep a 32768-character buffer, or long paths get cut short.

Edge cases. If `initialDir` is empty, the helper should still pass null and not an empty string, so Windows picks its own default folder. The two old converters behaved differently for an empty filter. `DialogFilter` produced a bare double null, while the picture dialog's `WinFilter` produced an empty string. The picture dialog now checks for an empty filter itself before calling `DialogFilter`, so that path stays the same. When the user cancels, both methods must still return false without touching `name` or `filterIndex`. A successful save must still write back the index the user picked, because callers probably use it to choose the output format. Beyond this file, every other hand-built dialog should move to the helper, and the header needs to be in the build.

For tests, a unit test on `DialogFilter` should check that "a|b|c|d" becomes the four strings followed by a double null. A runner test with a stubbed dialog call, if that is practical, should confirm that `OFN_EXPLORER` and `OFN_NOCHANGEDIR` are always set, that the caller's flags get through, that the filter index goes in and comes back, and that an empty directory turns into a null pointer. A manual check of both encrypted-file prompts should confirm the title, the starting filter, the file-must-exist error, and that the working directory is unchanged afterwards.